Every port failure is meant to carry the operating system's error number as well as the fixed operator text. For port listing, nothing checks this yet. A listing that fails on a missing folder should report the system's own number, ENOENT, so callers can tell one cause from another.

The port-list tests call ListSerialPortsFrom with a root folder and "/dev". The unreadable-folder test already checks two things: the fixed text "Ошибка обращения к системному реестру", and that the caller's list stays as it was. No port-list test checks what SystemError() returns. The port's header says every failure is an EComPort with the system's error number. The sibling transfer test now pins EIO for a write to a hung-up line, so listing deserves the same guarantee. As the serial code is split into separate pieces, ListSerialPortsFrom probably has its own declaration. So the test file should include serial/PortList.h directly instead of relying on BCPort.h to bring it in, and it needs <cerrno> for ENOENT.

A missing folder is the simplest failure to set up reliably. It needs no permission tricks, and the number it gives is ENOENT, not EACCES. The test should fail outright if no EComPort is raised, and then compare e.SystemError() with ENOENT. This pins that the number comes from the failed directory access itself and is not overwritten or reset along the way. I still need to look at the listing code to confirm that it captures errno straight after the failing call.